Several test files each carry their own private copy of the same helper, a local `Band(set, k, field)` in an anonymous namespace. It turns a band index and a field (type, frequency, gain, Q, shelf Q) into a parameter row within an EQ set. If the row layout ever changes, every copy has to be updated by hand, and a missed copy would quietly test the wrong rows. The mapping should live in one place that all the tests share.

Today this test file, the band-edit tests and the end-to-end tests each define `Band(int set, int k, int field)` as `set + 5 * k + field`. Only one of those copies documents what the fields mean (0 type, 1 frequency, 2 gain, 3 Q, 4 shelf Q). In this file it feeds the gain, frequency and Q rows for band 0 of `MainEQInfo0mode`, presets the band type, and checks the shelf-Q row after the guide drags. The copies agree now, but nothing keeps them in step.

I'll put one inline function in the shared test header, the one that already declares `RowValues` and forward-declares `CDeviceController`. That header is probably already included by all three files. I'll name it `BandRow` so it reads as a row number, and carry over the field comment. Putting it inside the `ParamRow` namespace next to the row constants could be tidier, but those constants are probably product definitions, not test scaffolding, so a test-side helper belongs with the rig. Renaming the function also keeps a leftover local `Band` from clashing with, or silently shadowing, the shared one.

In this file, each `Band(` call becomes `BandRow(` and the anonymous-namespace definition goes. The arithmetic stays the same, so every row these tests touch is unchanged and the existing drag expectations (shelf Q going to 28 and then 0, Q reaching 100) should hold without any edit. No new test is needed. The suites just have to build and pass as before, and I should grep for any other file that still defines its own `Band`.